Programs that open a console window by name, such as `CON:0/0/640/200/Output/WAIT` or the `RAW:` form, do not get a console window today. `Open` only knows `NIL:`, `*`/`CONSOLE:` and ordinary files, so such names fall through to the disk path. Opening a `CON:` or `RAW:` name should instead give a handle whose output goes to a window. Reading from it should simply report end of input. With `WAIT`, closing the handle should wait until the person closes the window. A malformed console name should fail with a bad-stream-name error rather than touch the disk.

In `Open` the branches are fixed. `NIL:` becomes a `Nil` object, and `*` or `CONSOLE:` becomes the process's console stream. Anything else is treated as a path on disk. A name like `CON:10/10/400/100/Title` therefore ends up resolved as a path, which is not what any Amiga program expects. The handle layer has no notion of a window, so a window has to become a fourth kind of `FileObj`, next to `Disk`, `Console` and `Nil`.

I want this to live inside the existing handle machinery rather than in a separate device path. `Read`, `Write` and `Close` already dispatch on `kind` under the object's mutex. A new kind fits that dispatch naturally.

The name test has to come before the `NIL:` check and must be case-insensitive on the first four bytes. I compare only a `string_view` of length 4, and only when `strlen(name)` is at least 4, so short names never read past their end. `RAW:` goes down the same path. Parsing the geometry, title and options such as `WAIT` belongs to the console module. `Open` only asks it to parse and then to build a window. If parsing fails, `Open` sets `ERROR_BAD_STREAM_NAME` and returns 0 instead of falling back to disk.

On the I/O side, `ReadLocked` returns 0 for a window, as it does for `NIL:`, because nothing feeds keystrokes into these windows here. Callers then see end of input rather than an error. `WriteLocked` hands the bytes straight to the window and returns the full length. That bypasses `wbuf` and the `writable`/`wfd` check, because a window has no descriptor and the access mode does not matter for it. Since nothing is ever buffered for a window, I expect any flush path to have nothing to do. Still, I should look at the other places that switch on `kind` (flush, seek, info and so on) to be sure a window does not reach descriptor code with `rfd`/`wfd` at -1.

In `Close`, the object leaves the live set first, as today, and then the window is closed. With `WAIT` that call blocks until the person dismisses the window, so `Close` may block for a long time. The disk branch is guarded by `kind == Disk` and stays untouched. The file's header comment should mention console windows.

Tests should pin down several things:
- Mixed-case `CON:` and `RAW:` names both produce a window handle, and writes reach it.
- `Read` on such a handle returns 0.
- A malformed spec returns 0 with `IoErr` equal to `ERROR_BAD_STREAM_NAME`.
- A name shorter than four characters or lacking the colon still goes down the ordinary paths.
- `NIL:` and `CONSOLE:` behave exactly as before.

`WAIT` is harder to test without a person. A test display that closes the window on demand would let me check that `Close` returns only afterwards.